The allocation-failure suite covers factories and listing, but not several paths that allocate as they go. Nothing checks what happens when a string array cannot grow, either by appending an element or by resizing to larger extents. Nothing checks comparing two object arrays or converting a string value to a narrow std::string when memory runs out. Each of these must either succeed or throw std::bad_alloc, leave its inputs exactly as they were, and leak no array, object or string. A later retry must also work. Please add coverage for these cases.

The file already has a fault-injecting `sweep` helper. It takes a setup, an action and a check, and it probably fails each allocation in turn and returns how many rounds it ran. From the "(the sweep checks)" wording I take it that the harness itself verifies that live counts return to their baseline after each round. Existing tests use it for factories and listing, and they end by asserting that at least one round ran so that a sweep can't pass without doing anything. I'll follow that pattern. The new areas are `StringArrayVariant` growth, `arrayComparison` over object arrays, and `ConvertCOSValueToCppValueImpl` for text.

For the string array, I want a starting state that is already full, so that any push must reallocate. I resize to extents {0, 1} and push three "kept" elements. Afterwards the extents should read {3, 1}, and I'll confirm that in the check. I record the raw element pointers beforehand through `elementsOf`. Comparing pointers rather than text proves that the same elements survive, and that they were not just copied into equal strings. The element to be pushed is held in shared state and moved into `push_back`. On failure the contract is that it is released rather than leaked, so `reference::liveCounts().strings` should be back to 3. Each round needs fresh state, so the setup returns a `std::make_shared<State>`, and I'll include <utility> for `std::move` and `std::make_pair`.

The second half of that test resizes the full array to {4, 5}. On failure the extents and elements must still match their earlier values. Then, with allocation no longer failing, the same resize has to succeed and report 20 elements. This pins down that a failed resize does not leave the array in a half-updated state that breaks the retry. I take extents from `getDimensionsSpan` into a vector of `std::uint64_t`, which needs <cstdint>.

For comparison, the operands are a 1×1 and a 2×2 object array built from four created objects, with the first object shared between them. Using mismatched shapes probably exercises the broadcasting path, which allocates a result of four elements. After a failed round, live counts must still show exactly the two operand arrays and four objects, so no partial result array survived. A retry must then produce a result with `numberOfElements()` of 4. The comparator is plain pointer identity, because the test cares about allocation behaviour and not about what the comparison returns.

For conversion, I make the source string long enough to fall outside small-string storage. Otherwise converting to `std::string` might not allocate at all, and the sweep would exercise nothing. After a failed narrow conversion, the value must still convert to `std::u16string` and equal the original text. That shows the source was not consumed or damaged. I reuse the same `COSId()` and `Attribute<2, 2, 0>()` in both calls so that only the target type differs.

In every check I assert `threw` first, then the specific invariants. Every sweep ends with `EXPECT_GT(rounds, 0)`. I'm relying on `elementsOf`, `reference::makeObjectArray`, `reference::createObject`, `values::makeString` and `liveCounts` behaving as their names suggest. I still need to confirm that `liveCounts` tracks strings and arrays separately, and that `push_back` on the variant takes an rvalue `StringElementPtr`. If the library doesn't currently give these guarantees, these tests are meant to expose that.